The MIDI file reader and the song-mark check each walk track events by their own rules, and the rules differ. The reader keeps running status across meta and system-exclusive events; the song-mark check resets it. So the same file can load but fail the check, or the reverse. Both should judge track events the same way, with one documented set of rules.

Today CheckTrack in the reader steps through an MTrk body with its own loop. It decodes deltas, caps the absolute tick at 32 bits, keeps running status across meta and sysex events, and rejects channel data bytes above 0x7F. The song-mark code has a private TrackWalker class. It clears running status after every meta or sysex event and does not check channel data bytes. Because of that, a track that uses running status right after a meta event passes the reader but fails CheckFirstTrack. I want one walker in its own header that both callers use. The reader counts events and payloads through a callback, and the song-mark check only asks whether End of Track is reached inside the chunk. I'll keep the reader's rules, since real files need them, and adjust the song-mark path rather than the reverse.

ReadVariableLength then belongs with the walker, so the reader header stops declaring it and only points at the walker's rules. Any other caller of ReadVariableLength still needs a look. Tests should cover running status after meta and after sysex in both paths, a delta longer than four bytes, events cut off at the end of the chunk, and a missing End of Track. Error offsets should stay file offsets.